When the keychain does not answer in time, the error the user sees is a hard-coded English sentence. The rest of the program's messages are in German and can be translated. The timeout message should match: German by default, with the wait in milliseconds still shown, and open to translation.

In runJob, the code starts a QEventLoop and waits until the keychain job finishes or the timer fires. If result.finished is still false afterwards, it fills errorText from a u""_s literal in English and inserts timeoutMs as %1. That literal never reaches the translation system, so this one message stays English in an otherwise German application. I route it through QCoreApplication::translate with the context "KeychainSecretStore" and a German source text. This is a free function, not a QObject subclass, so tr() is not available. The explicit context also groups the string sensibly for lupdate. I keep the .arg(timeoutMs) and the %1 placeholder so the number still appears.

This needs the QCoreApplication include. The translation files probably need regenerating for the new source string. A test should force a timeout and check that errorText is non-empty and contains the timeoutMs value. Without a translator loaded, it should equal the German source text.